Each phase of the run (downloading archives, then installing them) opens the progress window by repeating the same five-step setup by hand. The copies can drift apart, for example if a step gets dropped or reordered in one of them. Starting a phase should be one consistent operation of the wait window, so both phases always reset and show it the same way.

Today both DownloadArchives and InstallArchives call the same sequence on the TWait1 returned by Wait1(). They call ResetProgress, then ProgressBar1.SetPosition(0), then SetProgressRanges, then SetCaption, then Show. Only the arguments differ. Downloads pass Names.size() with start 0 and cancel enabled, and installation passes archives.size() with start 1 and cancel disabled. The duplication is the problem, because any future phase would copy it again. I want one StartPhase method on TWait1 that takes the caption, count, start and cancel flag, with its declaration documented in the header next to ShowProgressItem.

The method should keep the exact order of the calls so behaviour does not change. That matters most for ResetProgress coming before the range and caption, and for Show coming last. I am passing the values through unchanged, including the static_cast to int32_t on the sizes. A test should check that after StartPhase the bar sits at 0 with the given range, the title matches the caption, and cancel is enabled only when the flag asks for it. Other call sites with the same sequence probably exist and need a look.